The string and file helpers still carry capitalised names such as TokenAt, ReplaceTextNoCase and FileAgeDate. Most of our own functions, like formatMoment and trimControls, start with a lowercase letter. Please give these helpers lowercase-first names throughout so callers read consistently and the naming convention holds across the project.

In the update-check code, remoteVersionText splits the line with ReplaceTextNoCase and TokenAt, then trims the result. localVersionText formats FileAgeDate of the program path. These calls sit next to formatMoment and trimControls, so the mixed casing stands out. The fix is a plain rename: tokenAt, posFrom and replaceTextNoCase in the string helpers, and copyFileKeepDate, findFileDate, fileAgeDate, programDirectory and startProgram in the file helpers. Signatures stay as they are, and bodies change only where replaceTextNoCase calls posFrom. I rename rather than adding lowercase aliases, so there is only one name per helper.

Every caller has to follow: this file, the warehouse line parser, replaceTextNoCase's calls to posFrom, and the string and file tests. The string tests now qualify calls with vaha::. dateToSqlText and yearOfDate are also lowercase in a test, so their definitions probably need the same rename, which I still have to check. The existing tests cover behaviour. They only have to compile against the new names and still pass unchanged.